A DV dropout whose noise reads as DV of another kind can be treated as a real frame. The picture decoder compares only the frame height against the track, so a PAL DV25 header in a PAL DV50 track can pass. The sound reader and the decoder should agree: such a frame shows no picture and gives silence.

Today the sound reader in ReadFrames calls a frame a dropout when it names no profile or when the profile's frame_size differs from the stream's. The picture side's IsDVDropout calls it one when no profile is named or when the profile's height differs from the codec description's. PAL DV25 and PAL DV50 share 576 lines but differ in frame size, 144000 versus 288000 bytes. So the picture side would decode noise the sound side already silences. I want one shared test, declared next to PL_DVFrameProfile in this header: a frame is a dropout if it names no profile, or a profile of a different frame size from the stream's.

The decoder has no stream frame size at hand. I'll cache it on PL_MediaDecoder: 0 means not looked up yet, and it gets reset in BuildIndex. To fill it, I scan the samples for the first whose header names a profile. If none does, I store SIZE_MAX, which makes every sample a dropout. ReadFrame must now report the sample size so the sound side can use the same test. A test should cover a DV50 stream with one frame whose header names PAL DV25: that frame gets no picture and its sound is silent.